When the inbox page goes away while the customer panel is still open, for example on leaving the inbox or switching shop, a failed save of the typed phone or note shows no message to the user. The failure should still appear as a floating notice over the window.

In `InboxPage::makePanel`, the `in.notice` callback holds a `QPointer<InboxPage>`, and the existing comment says it outlives the panel so that a failed save on closing still reaches the notice. That only works while the page is alive. When the page itself is destroyed, because the user leaves the inbox or the shop switches, the pointer is null. The flush the panel does on teardown may still fail, and today that failure is dropped without a word.

I'll also capture a `QPointer<QWidget>` to `window()` when the panel is built. If the page is gone but the window still exists, the callback calls `kit::showFloatingNotice` on the window. When the page is alive it keeps using `snack`, so nothing changes there. If both are gone, nothing is shown.

A test should cover destroying the page mid-edit, both plainly and after the session selects another shop. It should check that the edits are written to the panel's original workspace and no other, and that a successful flush raises no notice.